Planning measures are computed from process-wide state: the current camera set, the scene settings (camera range) and the planning settings. The one way to give a computation its own settings is a thread-local override installed on the calling thread. This makes the result depend on whatever the window holds at that moment and on which thread runs the work. The planning computation should instead read one self-contained description of its cameras, range and settings, the same description the coverage computation uses. The window and the command line should keep working as before.

Right now CPlanningMeasures::Compute takes only the volume. It fetches GetSceneSettings() and CCameraSet::Current(), and it returns NoCoverage if either one is missing. It copies GetPlanningSettings() into m_settings and takes the camera count and the first and end camera from the scene. GetPlanningSettings returns a thread-local pointer if SetThreadPlanningSettings installed one, and the global otherwise. That thread-local hook is how a worker gets private settings, and it is fragile because everything else the computation reads is still global.

The coverage volume now takes a CoverageInput for BuildGrid and ComputeCoverage. So I give Compute an overload that takes the volume and a CoverageInput. It reads input.cameras, input.planning, input.cameraCount, input.firstCamera and input.endCamera. It keeps returning NoCoverage when the volume has no results or the camera set is not allocated. The old single-argument Compute stays as a thin wrapper over CoverageInput::FromProcessState(), so callers that use the process's rig still work. With the input carrying its own settings, the thread-local override has no purpose, so I remove SetThreadPlanningSettings and make GetPlanningSettings return the global. Any remaining caller of SetThreadPlanningSettings needs a look. The header only needs a forward declaration of CoverageInput.

The command-line run should pass the same input it used for the coverage, so the frustum edges derived in input.cameras line up with the volume. A test should pin that down: changing the process-wide planning settings or camera range after building an input must not change what Compute produces from that input. The wrapper should still match a Compute given FromProcessState().